When another program already holds the printer's serial port, pressing Connect in the communication window gives no clear reason why the connection failed. The status bar should report that the port (e.g. COM2) is busy with another program and stay OFFLINE. Once that program releases the port, Connect should succeed normally.

Right now the connect handler, bPolaczClick in fKomunikacja, opens the configured port and talks to the printer. A port that another process holds probably either opens anyway or fails in a way that looks the same as "no printer answered". So the user can't tell a busy port from a missing device. I want the open step to notice that the port is exclusively held and report it plainly. The panels should read OFFLINE, then "Port COM2 zajęty przez inny program", with the port/baud panel left empty. How Kalvero detects the lock still needs a look. It most likely has to take an exclusive lock on the resolved device path, because the test's ports/com2 entry is a link and the other holder locks the canonical target.

The test should pin down both halves. First, while a separate lock holds the canonical com2 path, Connect leaves the three panels exactly as above. Second, after that lock is released, a second Connect reaches ONLINE, "DURAX ORU nr: 02", "COM2,9600". That second half proves the failed attempt left no stale lock or half-open handle behind. The test also needs a small helper that takes and releases the lock from outside Kalvero, standing in for the other program.